When a channel is gone because the interface restarted or was found again without it, the filter calls only log "invalid ChannelID". The log should say the channel was lost and needs reconnecting, the same as the other channel-taking calls, so users can tell a lost channel from a bad ID.

In ZorbStartMsgFilter and StopSlot, a ChannelID that fails ChannelConnected logs a fixed "PassThruStartMsgFilter invalid ChannelID" or "PassThruStopMsgFilter invalid ChannelID" and returns ERR_DEVICE_NOT_CONNECTED. That message fits a channel the caller never opened. It misleads when the channel was connected and then dropped because the interface came back without it. The caller then keeps retrying with an ID it believes is fine. A shared helper, DbgChannelNotConnected, is being added next to ChannelLost. It prints the "lost … connect it again" text when ChannelLost is true and otherwise keeps the old "invalid ChannelID" wording. Read, write, ioctl, periodic and disconnect are moving to it as well.

I'll call that helper here with the call name rather than branching on ChannelLost locally. That keeps the message text in one place. The return code stays ERR_DEVICE_NOT_CONNECTED either way, so only the log changes. A test should lose a channel, call start and stop filter, and check for the lost message. A never-connected ID should still log "invalid ChannelID". A test should also cover a channel that is reconnected after being lost. ZorbConnect clears its lost bit, so the next failure on that ID should read as invalid again.